The goods card in the goods catalogue loses work silently. If I type or change a goods record and then close the card without pressing Save, everything I entered is thrown away with no warning. Other master-data cards should behave the same way, and this one needs to as well. Closing a card with unsaved changes should offer to save them first. If saving fails, for example because a required field is empty or the name is a duplicate I decline to keep, the card should stay open with my input intact. A failed edit save should no longer close the card as if it had worked.

Right now `Tgoodszl_w` keeps a bare `editedRowid`. `clearForAdd` sets it to -1 and `fill` sets it to the row being edited, and nothing watches what happens between those points. `Button1Click` is the only path that writes anything. It returns nothing, so neither a close handler nor any other caller can tell whether a save worked. The edit branch also calls `goodsGl_w->editsave(r)` and then `close()` unconditionally, so the card closes even when the list form fails to save the edit.

I'm wiring in the same `ui::LoadedRecord` helper that the party card, the payment entry and the contract entry are getting. It is constructed with a callback to `store(true)`, and `clearForAdd` and `fill` tell it whether a new or an existing row is loaded, through `startNew()` and `load(rowid)`. Probably it compares the state on close and calls the callback when something changed. To make that work, the body of `Button1Click` becomes `bool store(bool leaving)`, and `Button1Click` just calls `store()`. Every refusal returns false, including the `refuse` lambda, the category and supplier `accept` checks, and a "no" to the duplicate-name question. That way a close that fails to save can be cancelled.

On the add path I pass `leaving` on to `goodsGl_w->appendsave(r, leaving)`. When the user is already leaving, the list form should probably skip its "keep adding?" prompt. I need to update `appendsave` in the list form for that. On the edit path `editsave` has to return bool, and `close()` runs only after it succeeds. The duplicate-name question stays even when leaving, because a duplicate is a real choice the user has to make. The edit branch still calls `close()` while a close is already in progress. The other forms do the same, but I should check that this doesn't recurse back into the helper. The header needs the `loaded` member and the `store` declaration in place of `editedRowid`. Anything that still reads the card's `editedRowid`, quite possibly `goodsGl_w->editsave`, needs a look and should get the row from the helper instead.

Tests should pin down the following. Closing a freshly filled card with no changes closes quietly. Closing after an edit triggers `store(true)`. A validation failure during that close keeps the card open and returns false. A failed `editsave` leaves the card open both from the button and from closing. A successful add on leaving doesn't ask whether to continue adding.